Editing on the options screen still asks SDL for memory on every frame once all the tabs have been seen. Cycling tabs, clicking volume choices that play a preview sound, and spinning a numeric item's digits all allocate. These frames should make no SDL allocations, so that the options screen runs without churn. A regression test should hold it to that.

Per the new test's comment, the volume preview's calls and the screen's own text and boxes must ask SDL for no memory while editing. I probably need to cache rendered text and box resources per tab the first time each is drawn. Then I reuse them and update them in place, rather than creating and freeing them each frame. The preview path should also reuse what it already holds instead of reallocating on every volume change. Both the renderer and the platform layer need to be checked for per-frame allocations. Counting them needs a hook, plat::SdlAllocationCount, which the test calls by that name.

The test should warm up first: open from the title, press PAD_RIGHT kOptionTabCount times to visit every tab and return to tab 0, and hover the first music choice. Only then does it record the count. After that it holds right for 120 steps to cycle tabs, clicks all ten music choices alongside the next row in reverse, taps Z, and holds left so a number's digits wrap. It then expects a zero delta and that the scene is still SCENE_OPTIONS.